Reloading the message panel stalls the interface when many rows are on screen. Before any new rows are delivered, every old row taken out of the four views (pending, finished, failed, deleted) is freed on the UI thread, and freeing ten thousand rows costs about as much as building them. Reloads should no longer wait on that cleanup, so they feel as quick as reading and sorting the new rows. Memory must still be given back afterwards.

Right now Recarregar takes the children out of each view's invisible root, so the old rows leave the screen at once. It then holds them in a local list and calls a lambda, liberarAntigos, from three places: the first batch callback, the catch block, and just before Entregar. The idea was to overlap the deletion with the database producing later batches. In practice qDeleteAll still runs on the calling thread in the middle of the reload, so its full cost is added to every reload. Because the rows are already detached from their trees, nothing on the UI side refers to them any more. So I can capture the list by value and hand qDeleteAll to IniciarTarefa, which probably runs it on the global thread pool. I'll skip the task when the list is empty, and drop all three liberarAntigos calls. The exception path needs nothing extra, since ownership has already passed to the task.

One thing to confirm is that destroying a detached QTreeWidgetItem off the GUI thread touches no widget state. With no parent tree and children going down with their parent, it probably doesn't. The memory benchmark must now wait on QThreadPool::globalInstance()->waitForDone() before reading RSS, or the freeing would still be in flight. A third round of reloads should show that RSS levels off and does not grow.